The archive store tests and the receipt archive tests each build the same fixture by hand. Each one makes a temporary board directory with mkdtemp, builds a simulated board wrapped in a fault-injecting board, and sets up an identity memory. Each mounts the card, puts the test key and sealed model into the device state, and makes a store on the card's archive path. Each also removes the directory in its own destructor. The copies are free to drift apart, and any new archive test has to paste the same setup again. I want this setup written once in the shared archive test support, so the store tests and the receipt tests use the same board.

Today ArchiveStoreTest's constructor runs mkdtemp on a "/tmp/frcore-archive-XXXXXX" pattern, prepares the board directory, and makes the simulated board. It wraps that in a FaultInjectingBoard and opens IdentityMemory on the simulated board. It mounts the card, sets the device key and the sealed model, and calls makeStore. Its destructor runs fs::remove_all on root_. ReceiptArchiveTest repeats all of this with a different pattern, then goes on to create the archive, fiscalize it and open a shift. Both also define fileBytes against the board's contents at the archive path. The shared header already has TestArchive for tests that read whole archives, but that fixture uses a SyncSwitchBoard rather than a fault-injecting one. It also writes the identity image itself, so it doesn't fit tests that damage the file or cut writes.

My plan is to add a plain class, StoreBoard, to the archive testing header, and have both fixtures inherit from it protected alongside ::testing::Test. Its members keep the names the tests already use: root_, simulated_, board_, identity_, state_ and store_. It also takes makeStore, archivePath and fileBytes, so the test bodies hardly change. I prefer that to a gtest base fixture because a plain class is not tied to gtest.

For cleanup I use platform::TemporaryDirectory for root_ instead of managing the directory by hand; I'm assuming it deletes the directory when destroyed, which I should confirm. TestArchive should also hold a TemporaryDirectory built from its parent, in place of its own mkdtemp with a fixed-name fallback. I still need to check how TemporaryDirectory behaves if creation fails, since TestArchive's current fallback goes away.

Member order matters. Since root_ is declared first, it is destroyed last, after the store and boards let go of their files. Because root_ stops being a string, any code that passes it where a path is expected has to call root_.path(). In the store tests that is the cardFreeBytesFile call in the full-index test, and any other direct use of root_ needs a check.

StoreBoard only makes the store; it doesn't create or open it. That keeps the store tests' step-by-step creation intact, while the receipt fixture goes on to create, open, fiscalize and open a shift in its own constructor. The test for this is that the existing suites pass unchanged, especially the fault-injection, cut-write and full-index cases.